Every list dialog (TFinto5, 6, 7, 8, 11 and probably more) builds its own "储存"/"退出" button row and wires it to save and quit by hand. The copies are drifting apart: TFinto8 uses a different width and connects through its own class. The row should be defined once on ListDialog, so that every dialog gets identical buttons and behaviour.

In TFinto6, buildControls creates Button1 ("储存") and Button2 ("退出") inside a stretch-led QHBoxLayout. It gives them the object names Button1 and Button2, turns off autoDefault and sets a minimum width of 80. The constructor connects them to ListDialog::saveClick and quitClick after buildControls runs. The same block sits in TFinto5, 7, 8 and 11, and the copies already differ. TFinto8 uses a width of 84 and connects through &TFinto8::saveClick.

I'll put one protected helper on ListDialog. It creates both buttons, writes them back through pointer references so the existing Button1/Button2 members stay populated, connects them and returns the row. The helper returns the layout rather than adding it to a parent because callers differ: TFinto8 appends a trailing stretch and inserts its own stretch before adding the row. Putting the connects inside the helper removes the ordering dependency, where the constructor had to connect only after buildControls. That means each dialog's own connects must go, or the handlers would fire twice. TFinto8 moves to width 80, a small visible change. A test should check that both buttons exist with those object names and texts, and that each click calls save or quit exactly once.